The on-screen page preview redraws slowly when a page holds wide lines that run along neither axis, because each wide, round-capped slanted line is costly to draw. Preview redraws should be fast enough to feel responsive while looking the same as now. Line ends should still appear round and the lines should keep their order and colours. Printed output must not change at all, and lines along the axes, thin lines and dashed lines should look exactly as they do today.

Today `stiftFuer` keeps one pen per colour, width, style and solidity in a `std::vector`, built from `stift()`. `Line` and `Linien` draw with that pen straight to device coordinates. Judging by the cost, these pens have round caps. Qt draws a wide round-capped slanted line through its general stroker, which is slow. Axis-aligned lines are quick even with round caps. I don't want to switch every pen to square caps, because that would change the look and the printout. So the cheap form applies only when the surface draws for the screen, the line is slanted, the pen is solid, and the width in device pixels is above 1. I add a screen flag that `VorschauInhaltZeichnen` sets. Whether the image export goes through the same preview drawing path still needs a look.

To keep the look, each end of a square-capped line is pulled back so the cap covers the same area as a half disc of diameter w. The square cap adds w·w/2 and the half disc is πw²/8, so each end moves inward by w(1−π/4)/2 along the line. Segments of 1 pixel or less are left alone, which also avoids dividing by a near-zero length. The cache key needs the cap choice as a separate field, so square and round pens for the same colour never mix.

In `Linien` each segment may now need a different pen, so I draw runs of consecutive segments that share a pen, in the given order. That means holding a pointer to one cached pen while asking for another. A push_back on a vector can move its elements, so the caches become deques, where existing elements stay put. Tests should check the end shortening, unchanged printing, the order of the runs, and that pens stay distinct in the cache.